Many shell test fixtures each repeat the same setup: they start the shell, show and focus the document view, and keep a `view` pointer, and some also add `Page()` and `Run()` helpers. This boilerplate should live in one place so each fixture declares only what is specific to it.

Today FindDialogTest derives from ShellTest, calls ShellTest::SetUp, then assigns view = ShowFocusedView() before typing "x+x" and building its fractions. It also declares its own TessaryView* view. PlotViewTest, GridRelayoutTest, FollowLinkTest, SmallDialogCommandsTest and the view tests follow the same pattern. Several of them also copy Page() and a bool Run(id) wrapper around Router().Run. I'll add a FocusedViewTest base in the shell test header, next to ShellTest, that does this SetUp and holds view, Page() and Run(). That header then needs CompSequence.h.

In FindDialogTest, SetUp stays, because it types content afterward. It should call FocusedViewTest::SetUp first, so view is already focused before the key clicks. The local view member has to go, or it would shadow the base's pointer and stay null. KeptContentTest keeps its own void Run that asserts, and that hides the base's Run. That is acceptable, but it still needs a look. The existing tests should pass unchanged.